Functions that take a fixed handful of plain numbers or mixed values (for example two or three numbers, or a value that may be text) have no declarative way to be defined today. Each one has to parse its own arguments. The wanted outcome is that such functions can be declared with an argument count range. Wrong counts should be reported consistently, and a text passed where a number is expected should give an error that names which argument was wrong.

Today the FunctionDef table has four declarative shapes. Constant takes no arguments, OneNumber and OneText take a single argument, and NumberList expands ranges cell by cell. Anything else falls to Custom, where the body reads its own arguments through the context. That means every multi-argument numeric function repeats its count checks and text checks by hand, and the error messages drift between functions. I am adding two shapes. Numbers passes its arguments as numbers and reports a text as error 3 naming the argument. Values passes the operands as they come, numbers or texts. Both get minArgs and maxArgs fields on FunctionDef, which default to 0 and apply only to these two shapes.

I could have reused NumberList, but it expands ranges and collects lists, which is the wrong meaning for positional parameters. In the evaluator, a count below minArgs should raise the premature-end error and a count above maxArgs the invalid-parameter-count error. In both cases the arguments are still evaluated first. Numbers reuses the items_ stack. Values needs a parallel values_ stack and a span on the context, and nested calls must restore both stacks. Tests should pin down the counts at and just past each bound, the "First param must be a number" style messages, how a seventh or later argument is named, and nested calls.